The OSC window tests repeat checks that other test files already make. The settings test flips hex display, time stamps and encoding even though the traffic-log and composer tests cover those. An address-normalisation row repeats an address case. Auto-send rules and the language-switch check for a destroyed window sit beside closer homes for the same behaviour. The repeats slow the suite and mean one behaviour change breaks several tests at once. Each behaviour should be pinned in one place, with nothing covered now left uncovered.

The window test checks that settings reach the log's model and view. To do that it clicks the hex, time-stamp and auto-scroll checkboxes, sets the encoding combo to GBK, and then reads all four values back from `CommunicationBase`. Hex display, time stamps and encoding are already checked through the traffic-log and composer tests. So here I keep only auto-scroll, plus the line-spacing and font-size spins that reach `LogViewWidget`. The check becomes a single `!window.communication()->autoScroll()`, and the comment names where the other settings are checked so nobody thinks they were dropped.

In the send table, the row "address in spaces, without slash" sends "  a/b  " and expects "/a/b". The error-path test in the codec-facing file already sets the address to "noslash" and expects "/noslash". If that test uses "  noslash  " instead, it covers both trimming and the added slash, so this row can go. The int32, true, string-and-float and `sendOscValue` rows stay as they are.

`autoSendRules` checks four things. Switching auto-send on while unbound starts nothing. Binding alone starts nothing. Toggling off and on while bound sends the default message at the interval. Releasing and switching off leaves the timer stopped. `autoSendFollowsIntervalAndBinding` in the other file tests the same timer. I would rather widen that test, starting with `toggleConnection` and setting auto-send before binding, than keep two tests for one timer. Its comment should state the full rule: auto-send starts only from its switch while bound, follows a new interval at once, and stops on release. Whatever the widened test ends up covering, I need to confirm that the unbound case and the binding-starts-nothing case both survive.

`destroyedWindowIgnoresLanguageSwitch` deletes a fresh `OscWidget`, switches the language, and expects a new window to read "Auto Send". The chart-engine test already does the same dance with a deleted `ChartEngine`. Deleting an `OscWidget` there instead covers both the destroyed window and the destroyed page. Then checking a freshly built `OscWidget`'s `autoSendCheck` text keeps the built-in-English assertion. That test already resets the language to 0 afterwards, so the switch does not leak.

Related moves in other files include export target and format moving from the traffic-log test to the `CommunicationBase` test, and unused includes and a `hex` helper going away. The outcome that matters is that every assertion removed here still exists somewhere, so I will compare the removed checks against their new homes one by one. After trimming, this file still needs the `QTimer` and `LanguageManager` headers only if other code here uses them. I need to check that before deciding whether any includes can go.